A cancelled or cut update download can later be offered again differently: split into another number of parts, or as a different program of the same size. Today the updater treats the old part files as its own, because parts are named only by size and part number, and resumes from them, joining wrong bytes or failing the check. Old parts also pile up in the update folder. The updater should resume only the same download and otherwise start every part fresh. No stale part should remain once the program is joined, is already there, or nothing could be resumed.

Right now `TUpdateDownload::Start` sets `resuming_` to true and then only checks that every planned part's file exists. Part names carry just the size and the part number. So if the files are there, they are resumed, whatever download left them. `Join` removes only the files of its own `parts_`. When `PartDone` sees errors it keeps everything for a later resume, even when no part got a single byte.

That breaks in two ways. First, take a download of five parts cancelled half-way and then offered in three. The files `10001.tmp` to `10003.tmp` exist, so they are resumed. But `10002.tmp` and `10003.tmp` hold bytes from other offsets of the five-part plan, so the ranges asked of the server and the bytes already on disk do not line up. `10004.tmp` and `10005.tmp` are never removed. Second, another program of the same size and part count gets exactly the same names and ranges. Its stale bytes are joined in, and the digest check can only reject the result at the end, after a wasted download.

I will record what the parts belong to: the size, the part count and the hex SHA-256, in a small `Update.plan` file beside them. A resume happens only when that file's text matches exactly and every part exists. I read one byte more than the expected text, so a longer file does not match either. Otherwise `RemoveParts` clears every numbered part and the old plan, and the new plan is written with `nv::SaveFileWhole`. If that write fails, the download fails with `Messages_PartNotWritten`.

There are other options. Putting the digest into the part names would still leave old names behind forever. Comparing part sizes cannot tell two programs of the same size apart. `RemoveParts` matches only `^[0-9]+\.tmp$` and the plan, so nothing else in the folder is touched. `Join` uses it for both the normal cleanup and the missing-part failure.

Then the edge cases. When the server ignores ranges, the parts end up empty, so there is nothing to resume. In the error path of `PartDone` I keep the parts only when some part file has a size above zero, and otherwise remove them all. When a verified program is already present and nothing is asked of the server, a leftover part should go too. I still need to look at which path of the window handles that case so it also clears parts. Elsewhere, the menu's update check is expected to remove the folder along with an unfinished update's parts and plan.

In this test file, `UpdaterRun::Run` gets split into `Open`, which just shows the window, and `Run`, which waits for the end. That lets a test cancel mid-download. Expectations now include `Update.plan` after a cut or a kept cancel, and the 100-byte size check is filtered to `.tmp` files. The ignored-ranges case now expects an empty folder. The already-verified case plants a stale `10002.tmp` and expects only `Update` to be left. A new test covers two cases: five parts re-offered as three, and a same-size program with byte 999 flipped and a new digest. Each case holds the server after 100 bytes and waits until `Received` is 100 times the part count. It then cancels and checks that many 100-byte parts remain. It then runs in three parts and expects `ResumeDown` false and ranges `bytes=0-332`, `bytes=333-665`, `bytes=666-999`. Finally it expects `UpdateReady`, a joined file equal to the body with a matching digest, and only `Update` in the folder.